The error trap decides that a procedure is an event handler, where an aborted call chain ends and is logged, by whether its location text contains an underscore. Any ordinary procedure whose name happens to hold "_" silently ends the chain early. Instead, event handlers should be marked as such on purpose, so that the chain ends only where it should.

Today TrapError takes a plain QString location. On Abort it checks `Location.contains('_')`. If the location has no underscore, it throws CallChain up to the caller. If it has one, it logs "Call chain:" with the text and clears the status message. So the naming convention carries the control flow. A plain procedure or property with an underscore in its name would end the chain, and a handler named without one would let CallChain escape toward Qt's event loop. I want the handler flag to be an explicit property of where the procedure sits, so TrapError should take a Site and ask `IsEventHandler()` instead of scanning the text. All text uses, meaning the chain line, LogError and the fallback line, go through `Text()`.

Site converts implicitly from a location string, so plain guarded procedures keep passing a string unchanged. Only real event handlers need to be wrapped with Handler. Guard, Guarded and MainForm::RunCommand have to take Site, and every handler's call site needs a look so that none quietly becomes a plain procedure. A test should pin down two cases. A plain site whose name contains "_" must rethrow CallChain. A Handler site must log the chain and return Abort.